The memory-settling test reads the engine's heap too early, and it also counts fields that are not memory figures. Its readings therefore swing with whatever traffic came just before. I want a stable measurement of memory the engine has truly retained, so that real leaks stand out from transient stack state.

Right now heapMiB treats every name=value pair in the figures string as a size and divides it by 1<<20. The host's object counts come in that same string, so they get turned into bogus MiB entries. I'll keep only the jemalloc size names: allocated, active, metadata, resident, mapped and retained. Everything else gets dropped. I'm using a whitelist rather than a blacklist of count names, so any new field the host adds later can't slip in. The names list is static, so it's built only once.

kSettleMs is 15000 today. That only covers jemalloc's 10 s return of idle pages. The stack still holds transactions for 32 s after their final answer and channels to senders for about a minute, and how many depends on the last minute of traffic. So I'm raising it to 75000 and explaining the reason in the comment. A test run should then show that checkpoints far apart report the same resident figures within noise. The trade-off is a longer run time.